Converting with "keep background" and "service" separation on does not work as it should: the conversion script does not honour the background setting, the cache folder or the cache size limit. Each piece should go to the voice isolator, and its cost should be shown.

Today ConvertStep::runScript calls runTool first and only then calls setEnvironmentValue on the returned job for VOXSPLICE_KEEP_BACKGROUND, VOXSPLICE_CACHE_DIR and VOXSPLICE_CACHE_LIMIT_MB. ProcessJob applies these values only when they are set before start(). runTool probably starts the job before it returns, so the values arrive too late and the script runs without them. One fix would be to have runTool return an unstarted job, but that would change every caller. Instead I give runTool an optional environment parameter and apply it right after constructing the job. It defaults to empty, so the ffmpeg path and other callers keep their behaviour. When a stop is asked for first, no job is made, so the environment is simply unused.

The default argument needs ProcessJob's nested Environment type, which ProcessJob can expose as an alias. The header therefore has to include platform/ProcessJob.h instead of forward-declaring the class. A test should turn on keep background with service separation and check that the run still reaches "Final output". It should find exactly one log row mentioning the voice isolator, and count five charged audio-isolation requests. The later credit check should then compare against the charges recorded just before it, not a fixed list.